The companion tools show all their words (option help, "wrong number of files" and similar command-line errors) only in English, so the messages cannot be translated. Each tool also starts its run in its own way: it parses the arguments, answers --help or --version, and prints its banner itself. The check tool has to remember, in two places, not to print the banner when --json is given. What is wanted is command-line text that can be translated, and one shared way for every tool to start. With --json, the output must still be a single clean JSON object with no banner.

Today RunCheck calls ParseCommandLine and then AnswerHelpOrVersion, returning 0 if help or version was answered. After that it calls PrintBanner itself, once before PrintUsageError when the command line is wrong and once before the report. Both calls sit behind a test of whether --json was given. The export and plot runs repeat the same parse, answer and banner steps, but without the JSON exception. Every user-facing string is a plain literal: the --json option help, and the "wrong number of files" fallback in WrongCommandLineAsJson.

I want a single starting step shared by all companion runs, StartCompanionRun. It parses into the caller's CommandLine and answers help or version, returning false when the run should end with status 0. It also prints the banner unless a named option is present. Check passes "--json" as that option, so the banner rule for JSON lives in one spot and cannot drift between the error path and the report path. Export and plot pass no such option, so for them the banner presumably stays unconditional. The obvious alternative is to keep the per-tool banner calls and add the check in each. That is exactly the duplication that already made check special-case itself twice, so I'd rather not.

For translation, option help in the constexpr tables gets wrapped in Words, which marks it for the catalogue. HelpText then applies Say at print time. Run-time messages go straight through Say. The JSON error member becomes translated as well, which seems acceptable because scripts should key on "status", but it is worth keeping in mind.

Tests should check several things. With --json and a wrong number of files, the output must be pure JSON whose status is 2 and which carries the usage. Without --json, the banner must appear exactly once before the usage error and once before a report. --help and --version must still exit 0. Finally, option help must come out through the catalogue.